When pack builds a Hamper whose songs or patches refer to other Hampers, only the JSON summary lists those external Hampers. Someone running pack normally never learns what else their Hamper depends on, and if the pack fails after that point they get no word of it either. The JSON summary also has a flaw: a Hamper name that is not valid UTF-8 is read byte by byte as Latin-1, so its real bytes cannot be recovered. Pack should name the external Hampers on the error stream unless quiet is asked, on failure as well, and the JSON should keep such names' bytes intact.

Right now PrintSummary writes the externalHampers array by hand. It loops over job.GetExternalHampers() and calls JsonString on each name, and JsonString treats any invalid UTF-8 as Latin-1. The other commands are moving to JsonMember and JsonArrayMember. Going by the list test, JsonMember writes a replacement character for bytes that are not UTF-8 and adds a companion member holding the original bytes in hex. I'll use JsonMember for "output" and JsonArrayMember for "externalHampers" so pack reports names the same way everywhere. Patching JsonString's loop in place would leave pack inconsistent with the others and still lose the bytes. How JsonArrayMember shows hex for array elements still needs a look, but it is probably parallel to the path case.

For people reading the terminal, I'll put a small lambda in Pack, after CStopOnInterrupt, that reads the job's external Hampers once the job has found them. It prints "External Hampers: " and the names joined with commas, each passed through EscapeForTerminal. It prints nothing when the list is empty or options.quiet is set. I call it on the success path before the JSON branch, and also in the XAlertAlreadyShown handler after the cause line, so a failed pack still reports whatever the job had found. If the job failed before finding any, the list is empty and the lambda says nothing. The line goes to the error stream, so it still appears in JSON mode without touching stdout.

Tests should pin down several cases. Pack with an external reference prints the line on stderr. It prints nothing when quiet. The line still appears when pack fails after an alert. In the JSON summary, a name that is not UTF-8 gets replacement characters plus its bytes in hex, while valid UTF-8 passes through unchanged.